When the start-up fails and another map is installed, the app opens the choose-map screen and waits for a tap. On the offscreen display, which no test or host drives, nobody can tap, so the process hangs for ever. The start-up should fail instead and print one line on standard error saying why the map failed and that no other map can be chosen. The first-run map, whose screen picks a map by itself, should still work.

Today, OfferOtherMap checks that m_pWindowDC exists and that IniSettings::GetInstalledMaps reports at least two maps. If both hold, it always opens ChooseMapDlg and waits. The offscreen display has no user unless a test, box policy or host says it drives it. So a headless run whose map fails just blocks. I move the "is there anything to offer" test into its own const CanOfferOtherMap, so the precondition reads as one question. Then I gate the screen on quen::ui::DisplayHasUser(), which is true for SDL or when SetOffscreenUser(true) was called. I make one exception: when the current map is kFirstRunMapName, the screen chooses by itself and needs nobody.

On that path, TellWhyNoMapIsOffered writes a single stderr line with kQuenWindowNotStarted. It names one of three causes: IniSettings::HoldsSettingsFile() is false (error 36, the file is probably held by another process), the settings name no map, or the named map did not open. OfferOtherMap returns false, and the start-up probably ends through RunFailedStartup as it does without a choice.

Tests should pin these cases:
- offscreen with no user and a broken non-first-run map fails without hanging and prints the line;
- with SetOffscreenUser(true), the screen still opens;
- the first-run map still opens its screen offscreen;
- fewer than two maps still returns false without printing.

Tests that drive the offscreen display by taps need to call SetOffscreenUser(true). Those call sites still need a look.